Each benchmark program carries its own copy of the same small timing, median, check-and-exit and round-printing helpers, and the copies have drifted apart. The median of an even number of rounds differs between benchmarks. The benchmarks should share one definition so their reported numbers mean the same thing.

Every benchmark source defines its own helpers in an anonymous namespace. SecondsOf times a std::function on steady_clock. Check prints "failed: …" and exits with 1, but one copy takes a const std::string& and another a const char*. Median comes in two forms. Three copies sort and return values[size/2], which is the upper middle element for an even count. The harvest benchmarks average the two middle values. PrintRounds also differs: one copy uses a 28-column label with two decimals, the other 34 columns with one. I will move these into a shared rounds.h and include it from each benchmark.

Sharing them in one header is better than fixing each copy, because any copy left behind will drift again. I need to choose one even-count rule; averaging is probably the honest one. Check should take const std::string&, which still accepts the string literals passed today. PrintRounds needs a way to keep both precisions, or I accept a single format. I also have to check whether <algorithm>, <functional> and <chrono> are still used in each file after the move. A test should pin down Median for odd and even sizes and show that Check exits non-zero with its message.